When a pupil presses "Calculer" again on an answer that is already marked, or on an answer typed for the numbers shown before, nothing happens at all. A child takes the button for broken. The second press of a double click should still pass in silence. A press made later should say why nothing is marked: either the answer is already marked, or it was given for the previous numbers. "Éditer" in the calculator and in the tables window should treat a double click as one press. A press made deliberately later should append the report or table again.

Today "Calculer" in OperationWindow relies on two flags. m_calculating is held true by a scope guard while the command runs, so that a press arriving during the verdict sound or the viewer's wait is swallowed. m_answerUsed marks an answer that has had its turn. When m_answerUsed is set, Commande1_Click just reselects the answer and returns, with no sound and no message. That is right for the second half of a double click or a doubled Enter. It is wrong for a press the pupil makes a few seconds later on purpose, because nothing tells them the answer was already marked or belongs to the earlier operands.

To tell these apart I need the timing of the press, not just state. I'll use a shared platform::Press helper, built on the button. It tells whether this press arrives while the last one is still being handled (duringTheLast), whether it arrives within the desktop's double-click time of that press's end (withinDoubleClickTime), or neither (isNew). duringTheLast replaces m_calculating and its guard outright. Measuring from the end of the handling matters: a long verdict sound followed at once by another press is still a double press.

The message must say which case applies, so m_answerUsed splits into m_answerMarked and m_operandsAfterAnswer, with answerUsed() as their union and answerGetsATurn() clearing both. Every place that reset the old flag calls answerGetsATurn: textEdited on the three boxes, another operation chosen in PressOperationButton, and OpToolBar_ButtonClick for the pupil's own operands. Marking sets m_answerMarked and clears m_operandsAfterAnswer. New proposed operands afterwards set m_operandsAfterAnswer, so both can be true, and AnswerUsedMessage takes both flags. The toolbar choice with an answer still in the box sets m_operandsAfterAnswer and leaves m_answerMarked alone. With an empty box the answer gets its turn, as before. The message goes through MsgBox with the usual SharedState Msg fields and an Exclamation style. MsgBox runs an event loop, so afterwards I check a QPointer to the window and isUnloaded() before touching Texte3. Either way the answer is reselected afterwards.

"Éditer" currently avoids doubles by content. Commande2_Click skips the append when the document already ends with the same summary, and cmdEditer_Click in the tables window does the same with the table. That mixes up a double click with a deliberate second press, and it hides the report a pupil asks for again. I'll use the same Press rule instead: if the press is not new, return. Otherwise always append, make the document an untitled report, offer the commands and mark it not saved. markNotSaved then runs unconditionally, next to HoldActivityEntry. The tables window gets the same guard and drops its endsWith check.

Edge cases follow from the bounds. A press exactly at the double-click time still counts as within it, and one millisecond later it is new. A press on another button is always new. A press while the command runs is ignored, including a new answer typed and clicked during the sound.

Tests need several changes. The existing "Enter again a second later" row in pressMadeTwiceMarksOnce must become "at the double-click time", because a second later would now show the message. proposedNumbersWaitForTheirAnswer should expect the "nombres précédents" box exactly once when the answer was typed before the choice. A new laterPressSaysWhy test should cover each flag combination with its text. A platform-level test on the manual clock should pin the first press, the press at and just past the double-click time, the press during handling, the long-handling case and the other-button case.